The bridge request handler and the asset-serving code each carry their own percent-decoder. The two do the same job: every "%XY" with two hex digits becomes one byte, an encoded NUL included, and any other "%" is kept. Two copies can drift apart. The project should have one shared decoder that both callers use, so that a command path and an asset path are always decoded the same way.

Right now the bridge handler has a file-local `unescape(const char*)`. It walks the text, turns each "%" followed by two `g_ascii_isxdigit` characters into one byte, copies everything else through unchanged, and returns an empty string for a null pointer. The assets side declares its own `percent_decode(std::string_view)` next to `requested_path`, documented the same way: it decodes every "%XY" with two hex digits and leaves any other "%" alone. These are duplicates. The reason for not using GLib's decoder still holds, since GLib refuses an encoded NUL and a refusal should name the command exactly as sent.

I'm moving `percent_decode` into a core header and deleting `unescape`. Its declaration comes out of the assets request-path header, and the assets source includes the core header, and the utf8 header now lives in core too. The shared function takes a `string_view` and has no null case. `g_uri_get_path` may return null, so I map null to "" before calling it, which keeps the old empty result. The comment about GLib moves to the call site. Tests for the shared decoder should cover an encoded NUL staying in the output, a lone "%" and a "%" followed by a non-hex digit passing through unchanged, a truncated "%A" at the end of the input, and mixed-case hex digits.